When ComWrt hands back fewer bytes than it was asked to send, nothing is logged. This happens when the port is closed mid-write, the device goes away, or the device stops taking data until the time-out runs out. A caller can then count the line as sent when it was not. With the debug trace switched on, each such short or failed write should leave a trace line. That line should give the COM port number, how many bytes were queued out of how many, and the reason.

ComPort::write loops until everything is queued. It leaves early in three places. If closed_ is set, it returns the partial count or RS232_ERR_PORT_NOT_OPEN. If gone_ is set, it returns the partial count or RS232_ERR_IO. If roomFreed_ times out while out_ is still at outCapacity_, it returns the partial count or RS232_ERR_TIMEOUT. None of these say anything, so a caller that treats a positive return as success hides a truncated line. I'll add one small helper that returns at once unless platform::sysTraceEnabled() is true. It formats "ComWrt(COMn): done of count bytes queued, why" and passes it to platform::sysTraceMsg with `where`. I'll call it at each of the three exits. The time-out reason includes timeout_ in milliseconds, because the length of the wait matters when reading a trace.

Tracing at the exits themselves keeps the message tied to the actual cause. Inferring a short write from the return value in callers could not say why it happened. A write that queued nothing also gets traced, as "0 of n", since that is the same failure. The test should run in a child process with the debug environment switched on from the start. It writes a megabyte to a pseudo-terminal that nobody reads, using a 0.2 s time-out. It should see the partial count reported "within the time-out of 200 ms", and then "0 of 9" for the next write.